When the program is installed into the system's program folder (the package's /usr/bin), its preferences still land beside the executable whenever that folder is writable or holds a stray .ini. Running it as root then writes into /usr/bin, and all users share one file. An installed copy should always keep per-user preferences in the user's configuration folder.

Today Prefs_FileNameFor returns the .ini beside the executable if that file exists or if the executable's folder is a writable directory. It falls back to orvalis.ini in the config folder only otherwise, creating that folder. That suits a portable copy. For a packaged binary it is wrong: root can write /usr/bin, so it gets a file there, and any stray orvalis.ini there takes over for every user. I need to know whether this is the installed copy. Writability cannot tell me that, so I compare the executable's folder with the build's install bindir. Prefs_FileNameFor gains an optional installedBinDir argument, defaulting to empty, so existing callers and tests keep their behaviour. Prefs_DefaultFileName passes ORVALIS_INSTALL_BINDIR, which the build probably still has to define.

The comparison uses canonical paths, so a trailing slash or a symlink does not defeat it. An empty bindir means no installed copy exists. Tests should pin three things. An executable in the bin folder goes to the fallback even with a writable folder and a stray file. The same holds with the bindir written with a trailing slash. A different bindir still yields the file beside the executable. The header comment should say all this.